Floating-point flags left raised by unrelated code before an evaluation must not affect it. Whatever the expression (plain arithmetic, a bare variable, powers, or calls such as SIN, RND and DIV), the value must match a clean run and the random numbers drawn must be the same. No flag may stay raised afterwards, now that the flags are read only once, after the last term.

Today Run records the random seed and calls fpfaults::Begin. It runs the terms, doing arithmetic kinds inline and others through t.operation, then tests fpfaults::Pending once. If bits are pending, RaiseFirstFault reruns from the saved seed term by term and raises the first fault itself, and Throw raises the bits only if the rerun raises none. A stale divide-by-zero, invalid or overflow flag that Begin fails to clear would therefore turn a clean evaluation into a rerun and a spurious fault. Evaluation is moving out of Run, and checks inside calls are to mark faults with the new fpfaults::Set instead of raising. That makes clearing stale flags at the start matter for every path, including calls, so I want the existing test to cover it broadly.

For each of "X*Y-2", "X", "-X^3/Y", "SIN(X)+Y", "RND(5)+X" and "7DIVY", the test records a clean value and the seed after it. It then raises all three flags, using a volatile 1e308 times 10 for overflow, and re-evaluates from seed 0. It checks that the value, the seed afterwards and an empty Pending all match, which also catches an unneeded rerun or leftover flags.